When a form that the index files under several of its word's entries is looked up, for example "oxen" under "ox[1]" and "ox[2]", each entry is listed once. The count shown above the list, though, should say "2 Entries Found" to match those two lines, and that needs pinning down. Merging the hits for an exact word into what has already been found should also be simple: keep each entry once, and always keep a word that names no entry. This matters because users read the count as the number of entries in front of them.

Today MoveNewHits assumes a word's hits may come as a heading (entry_offset of -1) followed by sub-items, one per entry. It collects the entry offsets already in found, marks each hit that names an entry as kept only if its offset is new, and then keeps a heading only if at least one of its following sub-items is kept. Every cast is a dynamic_cast with a null check. The heading bookkeeping exists only because headings can appear among the hits. Since the count text is meant to agree with the listed entries, I want the hits of an exact word to be just its entries, with no heading over them. That change is probably in the lookup code outside this file and still needs a look.

With no headings to handle, the vector of keep flags and the scan over sub-items become pointless. I'll do a single pass instead. For each hit, insert it into found if its offset is 0 or less, or if the offset is new to the set. Otherwise delete it and count it as left out. A word with offset 0 has no entry, so it can never duplicate another hit and must always stay. A stray offset of -1 would also be kept, not silently dropped. I'm switching to static_cast because I take every item in found and in hits to be a WordItem. I should confirm that nothing else puts other item types into these lists, or the cast becomes unsound. hits.clear() stays, since found now owns the items it took and the rest are deleted.

The existing "oxen" test already checks that the lines are exactly "ox[1]" and "ox[2]", both after a type-ahead and after a plain search. I'll add a check that GetCountText() reads "2 Entries Found", so the count agrees with the two entries in both paths.